The real message-box test for ShowErrorMessage ignores the result of waiting for its watcher thread. When the box never appears, it fails only with a bare "found.found is false". We want it to flag a watcher that never ends and to say plainly that the box did not show, so failures are easy to diagnose.

Right now RealBox_ShowsUtf8TextCorrectly starts a watcher thread that looks for the box and fills in `found`, then calls ShowErrorMessage with a UTF-8 path. After that it waits up to 15000 ms for the watcher and throws the wait's result away. If the watcher never finishes, the test goes straight on to check `found` while the thread may still be writing to it. The report then shows only a false boolean, which tells the reader nothing about what went wrong. This fits a wider effort in the test suite to replace silent sleeps and unchecked waits with checks that say what they waited for.

I keep the existing timeout and structure. I only check that the wait returns WAIT_OBJECT_0, and I use EXPECT rather than ASSERT there so that CloseHandle still runs. Then I attach a message to the ASSERT on `found.found` saying the box did not show. The check of the text stays as it is.